A calculation that meets a stop partway ends the run early, from wherever the stop is found. Because of this, a check or search nested inside another calculation can end the user's whole run from the inside, and a run can be ended more than once. The run should end only once, at the top of the button's action, and only when a stop was actually met.

Today, DesignAuxWindingCapRun tests for a stop with YieldAndTestStop. When that returns true, it puts back the last candidate and then calls EndCalcRun itself, at the place where the stop was found. Ending the run from that spot is wrong once the search is called from inside a larger calculation. The header comment now states the rule: the action that a button starts holds a RunProgress from its first line, and a step that meets a stop only notes it and returns. The outermost RunProgress then calls EndCalcRun once, when its scope is left. So here I open a RunProgress at the top of the function, switch the yield test to StopAfterYield, and remove the explicit EndCalcRun. leaveLastCandidate and the empty return stay as they are.

The other entry points get the same treatment: the checks, the other aux designs, the no-load and maximum-point searches, starting performance, and the SizeAuxWire hook. Any other spot that still calls EndCalcRun directly after a stop test needs a look. Tests should pin down three things. A stop during a nested call must end the run exactly once, at the outermost scope. A run with no stop must not call EndCalcRun. An exception leaving the scope must restore the window without announcing anything.